When several models share one download folder, the progress shown for one model's download counts every file in that folder. Whisper keeps all its quantizations in its repository's folder, and a language model may keep another quantization in the same snapshot folder. After switching models, the progress bar therefore starts from the size of the models already there and can overshoot. The progress for a model should count only that model's own files and its partial downloads, at any depth, and never the files of other models beside it.

Today DownloadMeter holds a list of folders. `sample` adds up `directorySize` for each folder. That walks the tree with lstat, skips hidden items and symlinks, and sums `st_blocks * 512` for every regular file. Nothing in that walk knows which files belong to the model being prepared. So a whisper folder holding `ggml-small.en-q5_1.bin` or another model's `.incomplete` file inflates the count for the new model. That is the bug: the unit of measurement is the folder, when it should be the model's files.

I want the meter to take a folder together with the file patterns that name the model's files, a `MeteredFiles` declared in Platform. The recursive walk then carries the path relative to the metered folder and asks `files.holds(relative + name)` before counting a file. Matching on the relative path, rather than on the bare name, lets a pattern like `*Q4_K_M.gguf` reach into a subfolder. Patterns also have to cover the partial-download name, which callers can list explicitly. An empty pattern list has to keep meaning "the whole folder", so `directorySize` becomes `sizeOf({folder, {}})` and the single-folder constructor keeps its behaviour. I'd rather filter inside the one walk than enumerate the patterns and stat each match: globs can cross folders, and the hidden-item and depth rules stay in one place. Callers such as the whisper and language-model engines still need a look so that they pass their patterns.

The tests should lay out several models in one folder: a finished file, another model's `.incomplete`, and quantizations in subfolders next to a hidden manifest. Then check `sizeOf` and a fresh meter's first sample for five cases: a partial download, a finished file, a pattern crossing folders, a pattern naming nothing (zero), and no patterns (equal to `directorySize`).